The registry store and the shell launcher each carry their own copies of low-level file-system code. The store has a private class that opens its lock file and takes a flock on it. Both files probe paths with raw stat calls. Each copy makes its own choices about EINTR, read-only folders and missing paths, so the copies can drift apart. I want cross-process locking and path-kind checks to come from the platform's shared OS helpers. The store's behaviour must not change: reads take a shared lock, writes take an exclusive one and report when they cannot get it, and a store that does not exist yet reads as empty.

Today the store defines StoreLock in an anonymous namespace. It opens folder + "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and falls back to O_RDONLY if that fails. It then loops on flock while errno is EINTR, taking LOCK_EX or LOCK_SH, and records whether the lock was taken. Closing the descriptor in the destructor releases the lock. Beside it, pathExists is a bare stat. The launcher has the same stat pattern in exists and isFolder. The platform already has a file-lock type and a path-kind query, so these local copies are duplication and should go.

I want one small helper, storeLock, that builds the shared lock on the store's lock file. It should be told to wait until the lock is free, which keeps the blocking flock behaviour. load takes it shared. update and checkChange take it exclusive, check held(), and keep their existing "cannot lock " + m_folder problem. I considered keeping StoreLock as a thin wrapper over the shared type, but that is a layer with nothing to add. Returning the lock by value from a function relies on C++17 guaranteed elision or a movable type. Either way, the shared lock must release on destruction just as close did. The existence test in load becomes a comparison against the Missing kind.

Two edge cases need checking. First, load never checks whether its shared lock was taken, and the old code fell back to a read-only open so that a store in a read-only folder still locked. I need to confirm the shared lock type has the same fallback, or at least fails quietly, so that reads keep working there. Second, the old pathExists treated any stat failure as "absent". I need to check how the path-kind query classifies stat failures other than a missing path. If it reports them as something other than Missing, load would go on to lock and read instead of returning an empty key. That may even be the better outcome, but it should be a deliberate choice.

Elsewhere, the launcher's exists and isFolder move to the same path-kind query, and its sys/stat.h and unistd.h includes go. In the store I should look at which POSIX headers are still needed once the lock class is gone, since makeFolder and the writability probe may still use some of them.

Tests should pin down several things. load on a folder that does not exist returns an empty key without creating anything. Two concurrent update calls serialise, so neither loses the other's write. update reports the lock problem when the lock file cannot be locked. load still succeeds on a read-only store. For the launcher, a regular file, a folder and a missing path each classify correctly.